When a group's favourites list has no name of its own, the entry sheet calls it by its number through the "unnamed favourites list" text. The detail pane under the list and the list filter should name that list the same way, so the three places agree.

Separately, on the Members page of the group entry sheet, pressing Enter in the search should add the entry the typing found and leave the sheet open. It should never act as the sheet's OK. That would end the dialog early, and for a group with no members yet it would raise a question the user did not ask for.

This test file already opens a group whose favourite is list 4 and checks that the sheet's favourites combo shows the unnamed-list text with 4 filled in. The pane under the list and the filter combo also show that list, and I want them checked against the same text. I build the expected string once from StringId::UnnamedFavouritesList with arg(4) and reuse it. Whether the pane and the filter already produce that string, or need their own fix, still needs a look where they are built.

The Enter problem lives in the shared member picker. Its search field is a plain QLineEdit inside a dialog that has a default button. A Return the line edit does not use probably travels up to that default button. In the group sheet that means OK, and OK on a group without members asks about it. The fix belongs in the picker, not in each dialog that hosts it. The search Enter should add the found row, clear the search, and take the key so the dialog never sees it. The favourites members dialog gets the same behaviour from the same picker.

The edge cases sit mostly at picker level: an empty search, a search with no match, and keypad Enter with KeypadModifier. A second Enter after an add should add nothing, because the search is then empty and no row is selected. The picker's own test covers those cases. Here I only need the integrated case: a real GroupEntrySheet with a default OK button and the session's prompt object.

For the pane and filter, the test selects the group and checks that detailPane()'s plain text contains the list name. It also checks that filterCombo() has an item with data 4 and that the item's text equals the expected string. It asserts that item's index is at least 2, presumably because fixed items come first. For Enter, a new test opens a book made by makeBook, starts CreateGroupEntry, names the group, moves to the members tab, and types "Chiba" into the picker's search. After Return it records whether the sheet is still visible and which ids are chosen, then rejects. It then asserts that the sheet stayed open, that chosenIds equals just ids_[2], and that session_.prompt.shown is empty, meaning no question was asked.